When this interposing library runs under a sanitizer, the runtime's anonymous memory mappings made while the program loads go through our mmap wrapper. That forces settings to load from an environment that is not ready yet. Anonymous mappings should pass straight through, with settings read only on the first file mapping.

Today the mmap wrapper calls Load() before it looks at the flags. Every mapping therefore loads the Settings, including the anonymous ones a sanitizer runtime makes for its own memory while the program is still loading. At that point the environment the settings come from is probably not usable yet. The settings get read too early, and because Load() likely caches its result, the wrong values may stick for the whole run. The MAP_ANONYMOUS check was already there, but only as part of the fault condition, after Load() had run.

So I move the anonymous test to the very top and return real(...) right away, before Load() is touched. The fault condition then only needs read_faults and Matches(fd). Behaviour for file mappings is unchanged. A test should show that anonymous mappings never trigger a settings load and that a matching fd still gets MAP_FAILED with ENODEV whenever read faults are configured.